A few spots in the FTP TLS tests and the test FTP server helper do not match the project's formatter output. There is the one-line `tls` helper, the long trust-list string passed to `parse_trust_list`, and the server argument vector. A format check or a clean reformat flags them and adds noise to unrelated work. The code should be reformatted to match the formatter, with no change in behaviour.

The `tls` helper in the fixture returns "--tls " plus the unix path of the named certificate. It is written as a one-liner that probably runs past the column limit. The `parse_trust_list` call in the ServerTrustList round-trip test breaks its long concatenated input at a point the formatter does not pick. The formatter would rather keep the call on the declaration line and align the continuations under the opening parenthesis. In the test server's `arguments`, the initializer list pads the option names so values line up. That padding is aligned to "--user" and not to the longest key, "--password", so it differs from what the formatter emits.

I will make only whitespace and line-break edits. I will split `tls` into a braced body and rewrap the trust-list expression. I will realign the argument list so every value column follows "--password". I will not rename anything or restructure the code. The string content fed to `parse_trust_list` must stay byte-for-byte identical, because the test asserts exactly which entries survive and which are dropped as malformed. The order of the server arguments must stay the same too. No new test is needed. The existing tests that parse the trust list and start the TLS server should pass unchanged, and a formatter check should report nothing for these spots.